When a profile's results point at data that the current session has not written, the server falls back to the saved data folder next to the profile. It trusts whatever file of the right name sits there. A file left by a different save, or copied in from elsewhere, is read as if it belonged to this profile's results. A save should record exactly which saved data files its results were written with, and reads should take a saved file only when it is that one. Open profiles should also be able to report saved data files that no longer match.

Today the data file a read takes is decided only by where files are and whether they are present. `FindRunDataFile` takes the working data's file when it exists or when a `.removed` record stands for it. Otherwise it takes the saved folder's file, provided that file is a regular file inside real directories and not links. Nothing ties that file to the results the profile was saved with. Suppose the saved folder later holds an `mc.dat` from another save, or the user drops one in by hand. The results would then quietly be shown against data they never came from.

The fix is for the profile to remember, per data file, which file it was saved with. Every data file already carries a stamp in its header (SimDataCodec). So I record that stamp in the profile, keyed by the file's place in the saved folder, for example "response/mc.dat". A read compares the header's stamp against the recorded one. I prefer this to comparing modification times or sizes. The stamp travels with the file when a folder is copied, and it says "this exact write" rather than "something similar". In this header I add `DataFileStamps` as a map from key to stamp, and `RunDataFolders` gains a `stamps` member. `ProfileStore::Access::DataFolders` fills it from the contents' new `dataFiles`, so everything that already asks for the folders gets the stamps for free.

Reading headers belongs with the codec, so I move the read-side lookup out of here into server/services/RunDataReads.h. That includes `FindRunDataFile` and `FindRunDataFileIn`, and also new problem reports that `ProfileObject::CheckDataFile` and `GetDataFileProblems` call. This file keeps only naming and bookkeeping. The old remark about links and stray files in the saved folder leaves this header. Whether the new reads still refuse links needs a look when I write RunDataReads. Callers must also stop reading headers under the profile lock, because the engines' threads share it. `GetDataFilePath` and `WriteProfile` copy the folders out first. `WriteProfile` gathers the stamps to record before it locks again to format.

Only some files get stamps. `opt.live.dat` shows a run only while its analysis goes on, and results never name it. So I split out `ResultDataFileNames` (mc, opt, pp, smoke), and `IsRunDataFileName` keeps accepting the live file as well, since a save may still remove it. `DataFileKey` builds a key and `SplitDataFileKey` takes it apart. The split rejects keys whose file is not a result file or whose folder is not a simulation profile's folder name.

The profile file is user-editable text, so what comes back from it must be checked. `CheckRecordedStamps` fails with a message naming the entry when a key does not split or a stamp is not 32 lower-case hexadecimal digits. `RecordedStamps` and `DataFileStampsOf` convert between the map and the `KeyedTexts` the contents keep. A profile whose results name no files records nothing, so it is written as it always was and older files still open.

Tests should cover several things. `DataFileStampsOf(RecordedStamps(x))` should round-trip. `CheckRecordedStamps` should reject upper-case digits, wrong lengths, keys without a slash, and keys naming `opt.live.dat` or an unknown file. `SplitDataFileKey` should agree with `DataFileKey`. `IsRunDataFileName` should still accept the live file while `ResultDataFileNames` omits it. On the read side, a saved file whose header stamp differs from the recorded one must not be taken.